Anything on the to-do page is gone once the app is closed and reopened. Notes and settings carry over between sessions, but the to-do list does not, so people who use it to track ongoing work have to rebuild it every time. I'd like a switch in the settings panel that keeps the to-do list across restarts. It should sit with the two existing switches, above the About / Help / release-source buttons, and look and line up like its neighbours. With the switch off, nothing should change for people who never use it.

The settings panel, Picture9, is built in createControls as a fixed-size surface, px(2775) by px(2655). It holds five label rows spaced 480 twips apart from 240: the two switch rows, then About, Help and the release source. Each label is named Label3_ plus its row index. SSwitch1 and SSwitch2 sit at 1800 across, at 240 and 720 down. The three flat buttons SButton1, SButton2 and SButton7 are at 1200, 1680 and 2160. Nothing in the panel controls the to-do list. Persisting the list itself lives with the task store and the window's load, close and change handling. This file only has to give the user the control and connect it.

The new switch belongs with the other switches, not after the buttons. So I'm putting SSwitch3 on the third row at (1800, 1200) and moving each button down one row of 480 twips, to 1680, 2160 and 2640. The panel grows by the same 480, and I'll write the height as 2655 + 480 so the reason is visible. SSwitch3 goes through the same loop as the other two, so it gets the same px(615) by px(255) size and the same BackColorOn. Its Click signal connects to switch3Clicked in wireEvents, next to the other two switches.

The labels are the tricky part. The obvious move is to add "保留待办" as the third string in the list and keep numbering by position. But that renumbers Label3_2 through Label3_4, so "关于" would become Label3_3, and so on. Anything that finds a label by object name would then silently get a different row, and that includes tests and possibly other code that still needs checking. I'd rather each existing label keep its name and just move with its control. So the row list becomes pairs of a name index and the text, in display order. The new row takes the next free index, Label3_5, and sits third. The loop then counts the row for the y position, 240 + 480 * row, and takes the name from the pair. Renaming the loop variable to row makes clear that the position and the name no longer share one number. Label widths still come from the font metrics of the text, so they are unaffected.

The header needs the SSwitch3 member and the switch3Clicked slot. The loading side has to set SSwitch3's value from the saved setting, the same way the other two switches are set. The click handler should read the Value property into the keep flag, following switch2Clicked. Those pieces belong to the window's logic, not the layout, but the layout is useless without them.

Edge cases here are mostly about alignment. The new label has to sit on exactly the same pixel rows as SSwitch3, just as the others sit beside their controls, and that holds because the label row and the switch both use 1200. The last row now ends at 2640 + 255 = 2895 twips. The panel height of 3135 leaves the same bottom margin as before (2655 - 2160 = 495, and 3135 - 2640 = 495).

A test should open the settings panel through its trigger, Picture4, and check several things. The panel height should be 3135 twips. SSwitch3 should be at (1800, 1200) with the same size as SSwitch2. Label3_5 should be at y 1200 with the text "保留待办". SButton1, SButton2 and SButton7 should be at 1680, 2160 and 2640. Label3_4 should still line up with SButton7 at 2640, which confirms the old names followed their controls.